The minimal raw client and the benchmarks each type the unit address prefix "!0" in by hand. The window's prefix field and the settings-file suffix are also hard-coded. If the protocol's prefix changes, these copies would silently disagree with the real client. They should all take it from one place in the protocol code.

Right now this raw client sends "!0Q" and "!0?" as literal lines. For each line of BuildReadScript(true) it builds "!0" + line before RawExchange. The benchmarks do the same. One also counts bytes with a hard-coded 2 for the prefix length. So the same fact is written in several places, and a change to the unit address would leave the comparison client talking to a different unit than vorkactl. I'm putting the prefix in protocol/UnitProtocol.h as a C string, kUnitPrefix, and including that header wherever the prefix is used. A C string fits how it is used: it concatenates with std::string, gives its length through std::strlen, and converts to QString via fromLatin1 for the window's prefix field.

The identification literals "!0Q" and "!0?" stay as they are here; that duplication needs a look, though splitting them would make this tiny client harder to read. The byte count in the wire-time benchmark must use strlen(kUnitPrefix) instead of the 2. Tests should check that the window's prefix field shows exactly the shared constant. They should also check that the raw loop's first command matches vorkactl's first command, so the benchmarks still compare the same command.